In the BLE browser, when a user clicks a discovered device, the label above the service area shows that device's name and address. A peripheral can advertise a name that looks like rich text, such as "<b>Sensor</b>". The label then renders it as formatted text instead of showing the characters the device actually sent. The label should always show the advertised name literally, exactly as it appears on the device button. The browser's tests should prove this with a markup-like name.

When a device button is clicked, onDeviceButtonClicked stops discovery, scans the device's services and puts the button text into label_device with the newline removed. A QLabel's text format is probably Qt::AutoText by default, so text that looks like HTML is interpreted. A name like "<b>Sensor</b>" would appear as a bold "Sensor" and the tags would vanish. The fix is to set label_device's text format to Qt::PlainText before setText. Escaping the name instead would also work, but it would change the string the label holds, and any code comparing that text would need to unescape it. PlainText keeps the stored text identical to the button's text, less its newline.

The test's summary line currently reads label_device through QLabel::text(). That returns the raw string whatever the format is, so it can never catch the bug. I want the check to read what the label presents. I'll go through its accessible interface with QAccessible::queryAccessibleInterface and read the Name text, wrapped in a small shownText helper. For a rich-text label that name probably comes out as the rendered plain text with the tags stripped, so the old behaviour would fail the row. That reasoning still needs confirming against Qt's label accessibility.

The state table also needs a way to advertise a different name. I'll add a "rename" step to run(). It replaces the first scripted advertisement with SamplePeripheral::leDevice built from the given name and sensorAddress. The new row renames the sensor to "<b>Sensor</b>", presses scan and clicks that device. It expects the device list to read "<b>Sensor</b>,Other" and the label to read "<b>Sensor</b>(" followed by the address and ")", with two panels. The other rows keep their expectations, because plain names look the same either way.